When `GetSelectedTextUtf8` fails, it throws `PageAccessError` with an English message ("no document", "no selection"). The rest of the tool talks to users in Japanese, and these messages can reach the user. They should say in plain Japanese that no page is shown or that no text is selected.

Right now `TfrBrowserBase::GetSelectedTextUtf8` checks two things. If `engine_.HasDocument()` is false, it throws "no document". If the `PageScript::Selection` call returns nothing or a value with no text, it throws "no selection". Both are terse English strings. The toolbar's link-list error and the link checker's statuses are moving to Japanese, so these messages stand out. They probably get shown to the user when a selection-based command fails. I'm keeping the same two conditions and the same exception type and only rewording: "ページが表示されていません" when there is no document and "選択されたテキストがありません" when there is no selection.

Callers that catch `PageAccessError` keep working. Any code or test that compares against the old English strings needs a look and an update. A test should check each message on its own path: no document, and a selection call that returns no text.